When a request saves its body to a download file, `responseData()` still hands back bytes. It returns whatever is left in memory, either an empty value or data from an earlier run of the same request. Callers cannot tell "the body is in a file" apart from "the body was empty". This is true for live responses and for cache hits. `responseData()` should clearly report that no in-memory body exists in that case.

At the start of each attempt, the reset code clears `rawResponseData_` only when `downloadDestinationPath_` is empty. A request that streams to a file can therefore keep bytes from an earlier in-memory run, a retry or a redirect. The cache path fills `rawResponseData_` only when there is no destination path. `responseData()` ignores all of this. Under `cancelledLock_` it returns `rawResponseData_`, inflated when the response is compressed and `shouldWaitToInflateCompressedResponses_` is set. For a file download that means stale bytes or an empty `Data`, never `std::nullopt`.

I will clear `rawResponseData_` on every reset. I will also record, when the attempt begins, whether the body goes to memory, in a new `bodyInMemory_` member that defaults to true. The same decision is recorded when a response is served from the cache. `responseData()` then returns `std::nullopt` when that flag is false. I record the choice per attempt instead of checking `downloadDestinationPath_` inside `responseData()`, because the path could probably be changed after the request has run, and the answer should match what actually happened.

Tests should cover four cases. A file download returns `nullopt`, both live and from the cache. An in-memory request still returns its body, decompressed when expected. A request rerun with a destination path no longer exposes bytes from its earlier in-memory run. Callers that treated an empty `Data` as "downloaded to file" still need a look.